The account fuzz harness and a few nearby files do not match the project's formatting style. Case labels put their opening brace on a separate line, and some lines run too long or have stray blank lines. Bring them into line so the automated format check passes and real diffs stay easy to read.

In the fuzzer entry point, the switch on data[0] % 3 has three branches: case 0 builds a TSessionReply, case 1 a TPollReply, and default reads a host with ReadAddressBlob. Each label puts its opening brace alone on the following line. The project's style probably wants the brace on the label line, as the formatter would emit it. This is purely a layout fix. Rewriting the branches, or dropping the braces around the case blocks, would change scoping: the static TAccountMessage s_Reply declarations rely on their own block, and the default branch declares a local host buffer. So I only move the braces and keep every statement, condition and __builtin_trap exactly as it is.

The same formatting pass touches other files. It drops a doubled blank line after the CODE_ constants, adds a blank line before a private: section, and wraps an overlong AccountEncipher call and a RegisterCommand call. Nothing behaves differently. The test is that the harness still builds and runs unchanged on the existing corpus, and that the format check comes back clean.